The campaign runner can only boot the platform from loose module images in folders, and by default it uses the IA32 and X64 build output folders. A real board boots from a flash image. Running should default to booting the flash image the firmware build produces. Users should also be able to name another flash image, while loose-image folders stay available as an explicit alternative.

Today, when no --images folder is given, main fills settings.imageFolders with FW_IA32_IMAGES and FW_X64_IMAGES. RunCampaign then looks up each platform module's .efi in those folders. I want the default to be the flash image instead. I add a --flash option. When no folders are given, I set settings.flash to the user's file or to FW_FLASH. RunCampaign then loads modules through ModuleImagesFromFlash and reports any exception it throws as bad input. Giving both --flash and --images is contradictory, because they describe two different boards. I refuse that with kBadInput rather than quietly preferring one of them. I also reword the --images help so it reads as the alternative.

The trace-overwrite guard used to treat the first PEIM's file as the primary input. With a flash image that primary input should be the flash path itself, so the inputs list should start with settings.flash. Tests need to pin down two cases. A trace aimed at the flash image must be refused. A trace aimed at a loose image under --images must also be refused. Both should work on copies so a mistaken write spoils no build output.